The Repositories tab is empty today. Its constructor and its refresh routine do nothing, so users cannot see which package repositories are configured. They also cannot add or remove a repository, or switch one on or off. The page should list each repository with its address, name, version (shown as "N/A" when unknown) and status. A checkbox per row should enable or disable it. There should be a way to add an address and remove selected rows, and double-clicking a row should open its address. A button should trigger a fresh fetch of repository and event information.

Right now the repository page is a stub. The constructor only forwards to TabPage, and refresh_repos has an empty body. set_state is already real: it enables the page only when both the Packs and Events pages are enabled. Nothing else exists, so the tab renders blank, and the header has nothing to expose beyond the constructor, refresh_repos and set_state. I need to build the UI and wire it to the catalog object `repo`, which is reachable through the packages header.

I'll follow the layout the other tabs use. The events tab is being reorganised at the same time to put a toolbar button on top, a report list filling the middle and a controls row at the bottom. Matching that keeps the tabs consistent. The list should be a CheckListCtrl rather than a plain ListCtrl, because toggling a repository on or off maps naturally to a checkbox. It emits EVT_LIST_ITEM_CHECKED and EVT_LIST_ITEM_UNCHECKED with an item index and a value, which I can bind to a single on_toggled handler. I'll add four columns: URL, Name, Version and Status. The controls row gets a text field, an "Add Repository" button and a "Remove" button. I'll declare the widgets in the header with forward declarations for the wx classes, and I'll add the same small wx() UTF-8 helper the sibling tabs use.

refresh_repos saves the scroll position, clears the rows and iterates repo.repo_info(). Each row is keyed by the URL in column zero. An empty version shows as "N/A". The check state is the inverse of record.disabled. I'll call CheckItem with a false final argument, which I expect suppresses the check event; otherwise rebuilding would recurse into on_toggled. That needs confirming against the widget. After filling the rows I'll lay out, re-fit the columns, restore the scroll position and call on_selected so the Remove button's enabled state is correct.

For the handlers, I treat the URL in column zero as the identity. get_selected_repos walks the selected rows top to bottom. Adding does nothing on empty input, and otherwise clears the field, calls add_local_repo and refreshes. Removing does nothing with no selection, and otherwise calls remove_local_repos with every selected URL. Toggling bounds-checks e.item against the item count before calling enable_repo. Then it always rebuilds, because the catalog may refuse to disable a built-in repository, and the row should snap back to the truth instead of showing a stale tick. Double-click opens the first selected URL through the frame. The update button returns early if the page is disabled, and otherwise asks the main frame to refresh packs and then events. I'm choosing that over fetching anything here, so the network work stays in the places that already own it.

Some edge cases need a look. The catalog could return an empty table, in which case there are no rows and Remove stays disabled. If the list holds several selected rows, removal handles them all, but double-click opens only the first. A URL containing non-ASCII characters round-trips through FromUTF8 and utf8_string.

A test should cover several things. Refreshing should produce one row per repository in the catalog's order, with "N/A" for an empty version and the check state matching the disabled flag. Add should ignore empty input. Remove should pass every selected URL. A toggle on an out-of-range index should do nothing. Unticking a repository the catalog won't disable should leave it ticked after the rebuild.